Opening article or project databases from outside lets through text values the program cannot use. A text with a NUL byte or with bytes that are not valid UTF-8 passes the schema check, and its length is judged by SQLite's `length()`, which stops at a NUL and miscounts broken bytes. Such a value should be refused with a message that names the table, column, row and the actual fault.

Several related problems need fixing as well:

- A `-journal`, `-wal` or `-shm` file beside the database that is a pipe, device or folder should make the open fail with a clear reason. Today SQLite waits or fails on it.
- A WAL file that holds changes should be read as part of the database, not refused as unfinished work.
- Boolean values in copied data should come out as the program's true (-1) and false (0).
- A row the copy rejects should be reported by table and row, not by a bare SQLite error.

Today `unbrauchbar` builds the condition that finds unusable values. For a Text column it checks `typeof` and `length(x) > laenge`, for Memo the same against `textHöchstens`, and for Datum only the type. SQLite's `length()` counts characters up to the first NUL, and on invalid UTF-8 it counts lead bytes. The test helpers I plan around, a letter then a NUL then letters, or a letter, a lead byte and a run of continuation bytes, both come out as two characters however long they are. So a text of many bytes that the program cannot read passes as short and valid. Nothing in SQL alone can tell me "valid UTF-8, no NUL, at most n characters". I will register a scalar function, `kelvor_text(wert, höchstens)`, in `abschirmen` and walk the bytes myself.

The walk rejects a NUL, bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. It counts characters against `höchstens`, where 0 means any length. Before scanning, it declares a text too long if its bytes exceed four times the allowed characters. That keeps the scan bounded, and no valid text can be longer than that.

Values that are not text answer "good", because the `typeof` test already catches them. I register the function as deterministic and `SQLITE_DIRECTONLY`, so only the program's own top-level statements can call it, not views or triggers stored in the file. Its registration can fail, and then `abschirmen` reports false like the other settings. Datum now goes through the same text test with no length limit. Memo passes `std::max(textHöchstens, 0)`.

In `schemabefund` the follow-up query that describes the offending row has to know `höchstens` before it runs, so I look up the expected column kind first. The query then also returns the function's finding and the value's byte length. From that I pick the message: one for a NUL, one for invalid UTF-8, one for too many bytes (when the bytes exceed four times the limit), and otherwise the existing too-long-in-characters message 3351. Anything else gets a general unusable-value message. A small lambda builds the shared table, column and row arguments.

Companion files need their own check. If `-journal`, `-wal` or `-shm` exists but is not a regular file, SQLite would block or fail opaquely. Before opening, I stat each ending that `GehalteneDateien` lists and refuse permanently, naming the file and whether it is a pipe, a device, a folder or something else. `Begleitdateien` then derives its list from that same source. The WAL rule also changes. `UnfertigeBegleitdatei` will report only a hot journal, and a WAL with more than its header is described separately. Such a WAL holds committed pages, so the page-level schema size check is skipped while one exists, because the main file alone does not show the schema.

Elsewhere, the registry of taken-in files moves to `Artikeldaten`, so the local `übernahmen` map and `SetzeÜbernahme` go away. The held-files query callback becomes a registry. Each connection stores a `Dateiidentitaet` and a `Halt` from `GehalteneDateien::Halten`, which replaces `m_gerät` and `m_knoten` and the callback that `gehalteneDatei` served. The copy in `kopiere` normalises non-null Boolean values to -1 or 0. `abgelehnteZeile` keeps the SQLite reason only for passing errors, and otherwise names the table and rows.

Tests should pin down the following:

- A shared long text with a NUL, with broken UTF-8, and with more than four bytes per allowed character each gives its own message naming `[ltText]`, `[LANGTEXTE]` and the row.
- A FIFO `-journal` is refused before any wait.
- A WAL with changes opens.
- A copied Boolean 5 reads as -1.
- The writer test uses the real hold registry.